The tests for joining multipart images (numbered parts like Game.1, Game.2 and lettered parts like SF16NAMEA.078) still drive the join through the old all-in-one run context. They set the system type with bare numbers such as 0 and 7, and they check part sizes through a helper that goes away with the scan rework. They should exercise the join the way the reworked scan code runs it, with system types named rather than numbered. The behaviour they pin down must stay exactly as it is: joined output, output names, zeroed slack, quiet mode, and exact-name part sizes.

Today the multipart tests include scan/multipart.h. They build a JoinFixture that fills run.ctx.image with a buffer of capacity plus ImageBuffer::kSlack bytes, sets run.ctx.opt.scanMode, and calls the free function joinMultipart(run.ctx, name, length). Options like quietMode are reached through ctx.opt. The system is chosen with withSystemType(kGameGear, n), where the cases use 0 and 7. Judging by the expected outputs, 0 yields .smd names and 7 yields .fig names, so 0 means Genesis and 7 means SNES, but nothing in the test says so. The last test checks partFileLength(ctx, name) for an exact name, a wrong-case name, a directory and a missing file.

The scan code is moving away from a single RunContext toward a scanner object that is handed its dependencies explicitly. Those are the options, the system, the disk, the console, the database, the extension list, the buffers, the zip log and an image handler. The test run now exposes these as separate members: run.opt, run.buffers, run.disk and so on. The slack size also becomes a standalone constant, kImageSlack, instead of living on ImageBuffer. So the fixture has to construct a Scanner from the run's pieces and call scanner.joinMultipart(name, length). The join never hands on identified images, so I pass nullptr as the handler rather than building a listing the tests don't need.

I declare the scanner after dir and run in the fixture. Members initialise in declaration order, so the references it takes are already valid by then. The buffer setup moves to run.buffers.image unchanged: fill with 0xAB over capacity plus slack, then copy the first part to the front as the reader would. The numbered-parts test still expects the slack after the 6144 joined bytes to be zeros.

For the system, I switch the case table to the SystemType enum and select it with run.useSystem. That turns the unexplained 0 and 7 into Genesis and Snes. The expected names stay the same: SF16NAME.smd, sf16name.smd, Sf16NAME.fig, Game.fig and Two.Dots.smd. Those names are the point of that test. They show that the letter or number suffix is stripped and the extension chosen by system, preserving case and inner dots.

partFileLength no longer exists as a free function. The property it guarded is that a part's size comes from the disk by exact name in the current directory, and only a regular file counts. So I rename the test to PartSize and ask run.disk.fileSize(FsPath::of(name).native) directly. The scanner probably sizes parts that way too, but I still need to look at how joinMultipart sizes parts and confirm. The cases stay as they are: Game.2 is 5000 bytes, game.2 gives 0 because case must match, a directory Game.3 gives 0, and a missing Game.4 gives 0. I add a comment saying why this check lives in the join tests.

Everything else should be a mechanical rename. quietMode moves to run.opt and the include list changes to the scanner, path and test-run headers. The tests should keep asserting the same things: the joined buffer and written file equal the concatenated parts, the error stream stays empty, and quiet mode joins without the message. They should also keep covering headers and remainders and that a directory ends the part sequence. If any expectation has to change, that points to a behaviour change in the move, not to a test that needs updating.